When a Set in a parameter dialog hits a controller error, the field only turns red and the operator is never told why. The dialog should say what the controller rejected and why, for example the error number and its text, or a parameter left on the stack. Some fields should also be able to have their value read back before the axis error check runs.

Today RunSetStep sends the set line and, for an errorChecked field, calls CheckAxisError. It hands the view a single bool, which paints the field red or white. After that it lets the window repaint and reads the value back. The bool drops everything gne and ngsp said. The reason the operator needs (error number and its text, a missing answer, a stack count) is gone by the time the view gets it. So the view's checked callback should take the richer result from ReadAxisError instead of a bool. The dialog can then put the reason in a tooltip and a status line.

I wrap the check in a small lambda and run it either before the read-back or after it, depending on checkedAfterReadBack. That keeps the ordering choice per field rather than duplicating the body. The default of false keeps the present order: send, check, repaint, read back. With the flag set, the read-back happens first and the check afterwards. The existing RunSetStep test should still see gne, ngsp, nclear and then the get on the wire, and the view should receive "error 1002" as the reason.